Shift+Enter at the end of a line does not visibly start a new line. A line break with nothing after it in its line shows nothing, so the caret looks stuck until something is typed. The new line should appear as soon as the break is inserted, in the line editor and in the document model alike. Whatever is typed there should fill that line without leaving a stray break behind.

Today `insert_line_break` inserts one BR at the selection and puts the caret after it. At the very end of a line, that BR ends the current line and no empty line shows under it. The fix is to look at what follows the new break. If nothing a reader would see comes before the line ends, a second BR is inserted to hold the new line open. "Nothing seen" means only white space, comments and the edges of inline elements such as B, followed by a block start, a block end or the page's end. I cannot simply always insert two breaks: mid-line, before "b" or before an IMG, the second break would add a spurious blank line. So "ab" followed by an image must still get a single BR. Checking only on typing also won't work, because the line has to show before anything is typed.

There are edge cases. When the text sits inside B, both breaks land inside the B, and the trailing space, the comment and the following P are left untouched. Typing on the held line must drop the extra break, so the typing path needs matching logic, and the DocumentContract expectation for Shift+Enter then X becomes "Hello<BR>X". Backspace should take both breaks back. The test should pin down the single- and double-break cases, then check that typing Z afterwards yields "ab<BR>Z" and "ab<BR>Z<IMG>".